The calendar dialog test and the brew form sources and tests do not match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and spacing is uneven. The files should be brought into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the calendar dialog test, one assertion checks that the day after today, 2026-06-16, carries no FontWeight property. It is written on a single line that runs past the column limit, so the formatter would flag it. The fix is purely mechanical. I will break the line after the opening parenthesis of EXPECT_FALSE so the argument sits on its own indented line. This is the same wrap the formatter applies to the long EXPECT_TRUE call in the brew form tests. The assertion keeps exactly the same meaning.

The other touched files get the same treatment. That means sorting includes, aligning comments, rewrapping long calls and splitting single-line case labels. Running the formatter over them is more consistent than tidying by hand. No logic changes, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the work.